The MIDI editor has no way to work on a span of events at once. A user can move around and edit single events, but cannot mark a start and end position on a track and then copy that span, paste it elsewhere, transpose the notes in it up or down, or clear them. Range editing like this is wanted so that repeated passages and key changes no longer have to be entered one note at a time. It should announce, in Japanese, what it did or why it could not.

Right now CEditSession holds the cursor, note-entry state, the preview, a single undo slot and the value-entry state, and nothing that remembers a span of the track. ExecuteCommand only dispatches single-event actions plus undo and the position announcement. I'll give the session two tick positions, rangeStart_ and rangeEnd_, with -1 meaning "not set", and an optional CMidiTrack as the copy buffer. Using a whole track for the buffer, rather than a plain list of events, probably lets pasting reuse the same event handling as the rest of the track code. The range commands go in their own source file and are wired to new command IDs. Up and down transpose share one entry point that takes a direction.

The edge cases are mostly in how the marks are set. An end equal to the start is refused. An end before the start swaps the two and says so, and the announcement text starts with the position wording. Two private helpers keep this in one place. CheckRangeMarks names whichever mark is missing. OrderRangeMarks puts reversed marks in order and returns the sentence that reports it, or an empty string, so every command announces the swap the same way. Pasting with an empty buffer has its own message. Tests should pin down the missing-mark messages, the same-position refusal, the swap, copy-then-paste at another position, and that transpose and clear touch only notes inside the range. It also still needs checking whether these edits go through the existing undo slot.